The core chart tests build the interactive TVexplot control even though they only check core drawing, list and settings behaviour. They should run against the core chart alone, so that core behaviour is checked without depending on the interactive layer built on top of it.

Today every fixture in these tests, this list-changes-while-drawing one included, holds a TVexplot. It relies on that control ending paint suppression when its window is created, which is what Show waits for through AttachHost and ProcessPaints. The core TCustomVexplot leaves that step to the control built on it. A bare core chart would therefore never paint, and a walk-during-drawing test would see nothing drawn. So I add TShownChart to the shared test helper header. It is a small subclass of TCustomVexplot whose CreateWnd calls the base method and then clears FPaintSuppressed. That keeps the tests honest about the core while matching the shown state they expect.

Here both the fixture's chart and the owner chart in the shared-list test become TShownChart. Show, SetSmallChartGeometry and the helpers in other test files take TCustomVexplot&, so one helper covers every fixture. The PaintingStartsWhenTheWindowIsCreated test checks the interactive control itself, so it leaves the core paint tests. Whether it belongs with the interactive control's tests still needs a look.